The removal record decides whether a failed entry leaves part of the product on the machine by checking its step name against a hand-kept list in the log code. Sub-attempts inside the shortcut removal restate the step name as a string. This couples distant code to literal names and goes wrong silently when a name drifts. Each step should declare for itself whether its failures leave a footprint, and nested attempts should inherit the step they run under.

Today every Attempt takes a step name as a wide string. In this file the shortcut removal wraps each location, the Programs group, each group shortcut, the listing of other profiles and each profile in Attempt(L"RemoveShortcuts", ...). LeavesFootprint in the log code then compares entry.step against a fixed array that includes "RemoveShortcuts" to judge whether a failure leaves something behind. Any typo or rename here would quietly change what the report says. I'm moving to declared steps: the top-level call in RunProgressSteps passes CreateShortCut::kRemoveShortcutsStep, a Step that carries its own name and Footprint, and LeavesFootprint reads entry.footprint instead of matching names. With that in place, the nested attempts here need no label. They drop the string and probably take the enclosing step from the running context, so a failure deep in a profile's shortcuts is still attributed to the shortcut step and counts as Footprint::Items. I prefer this to passing the declared step down into every helper, because the nesting already says which step is running.

The other removal helpers that relabeled themselves get the same treatment. A test should show that a failed shortcut deletion inside a profile is recorded under the shortcut step and counts as footprint. A test should also show that a step declared Footprint::None does not count as footprint.